When an address-book or history file cannot be opened, read or written, the user gets SQLite's raw error text with no clear word on which file is at fault. A file that another program holds, or one that is damaged, should bring one message that names the file, says what is wrong and what to do next (close the other program, or restore from a backup), with SQLite's own text after it. When one connection writes through two files, the message must name the file that is actually held, not just the one the connection opened.

Most failure paths in SQLiteDatabase build their exceptions the same way. It passes a base text, sqlite3_errcode(mDb), the SQL and sqlite3_errmsg(mDb) to SQLiteException::composed. That is done in raise, in execSQL after a failed step, and in getTable when the result is neither a row nor busy. The constructor builds its own "Failed to open database" text. None of these exceptions record which file they are about, so whatever turns them into a user message has nothing to name.

The fix belongs at the point where the exception is built. I want composed to take the connection itself and work out the code, the message and the file in one place. Passing a file name into each call site would repeat the same lookup many times. It would also miss the case that matters. When another database is attached, a SQLITE_BUSY may come from the attached file and not from main. Only something that can inspect the connection can find out which attached file another connection holds for writing. Every site here and in SQLiteStatement then becomes a single call with mDb. The ordering in execSQL and getTable stays as it is: the exception is composed before sqlite3_reset, because the reset would clear the step's error.

Some paths cannot use the connection. In the constructor, mDb may be null, or it is closed before the throw. Those two throws take the file through withFile(fileName) from the argument. The parameter-count error in prepare uses a code it makes up, SQLITE_RANGE, and a message it writes itself. The connection's error state says nothing about that case, so it keeps the old composed form and takes the main file from sqlite3_db_filename(mDb, "main"). Working out the file must not fail either. A temporary or in-memory database can have a null or empty filename, and those should fall back to main or give an empty string.

I also want a write transaction that takes the write lock when it begins. Plain BEGIN defers the lock, so a held file only shows up partway through a batch, after earlier statements have already run. A beginWriteTransaction that runs BEGIN IMMEDIATE and sets mInTrans, as beginTransaction does, lets write batches meet the lock at the start. Which callers should switch to it still needs a look.

A test should hold the members file with a lock of its own and run an insert through the normal access path. It should check the exact text: the Japanese file label and the busy advice, then the path, then the composed SQLite text with error 5 and "database is locked". It should then open the address file, attach members, start a transaction, write to main and then to members.t. The message must begin with the members label and path, not the address file. Last, it should overwrite the address file with plain text and check that both a write and a read report it as damaged, naming that path.